The skin editor's file-mode end-to-end test presses "粘贴" and "复制" by sending commands straight to the toolbar. That never shows whether a real mouse click on those buttons does the same thing. The test should drive paste and copy the way a user does, so that a broken click path fails it. The other editors' clipboard tests need the same treatment.

In FileModeOnAKindCodeWritesTheEmptySkinOfThatKind, for each of kSkinOk and kSkinCancel, the test puts text-type data on the clipboard and starts a file-mode edit. It then calls PressCommand for kSkinPaste and kSkinCopy, checks that the copied clipboard text is the SkinEx JSON of the expected bytes, and presses the button. PressCommand goes around hit-testing, focus and mouse handling. A regression in how clicks land on the command bar would pass unnoticed. I'm switching the paste and copy steps to ClickCommand(client, host.process_id(), …) so they go through real input, as the text, picture, value and material editor tests are being switched too.

In the other suites, some paste tests now construct DesignerHost with kShowingHostWidth and kShowingHostHeight, probably so the editor is visible and large enough to click. This test keeps the default DesignerHost, so I should check that the skin editor's toolbar still gets clicks at that size. The final PressCommand for the OK or Cancel button stays as it is. The assertions on the selected item and on the clipboard copy stay the same. A paste of another type, clicked for real, must still change nothing, and the copy must still produce exactly the expected JSON. The comment should say that the paste is clicked for real.